When a window is opened through "Start DEMO", its auxiliary engine can still run plans and send bytes down the serial port, as if a real device were attached. A demo should never talk to hardware, so every plan it is asked to run must be refused and nothing sent.

Right now AuxEngine::run refuses a plan only while another one is still running. Its config carries portName, ready, baud and tickMs, and none of them tells the engine that the window came from "Start DEMO". So a demo window drives the engine exactly like a live one. The AuxPort struct that feeds the engine has the same gap. I'm giving both a demo callback that defaults to returning false, in the same style as ready. That keeps every existing caller unchanged, and the window that knows it is a demo can supply the real answer. I prefer a callback to a plain bool because the demo state belongs to the window, and ready already works this way.

Then run checks demo() before it accepts a plan and returns false when demo is true, and I'm updating the run comment to match. The wiring that copies AuxPort::demo into the engine config still needs a look. A test should show that in demo mode run returns false, busy() stays false, done is never called, and no byte reaches the scheduler. It should also show that run works normally when demo is false.